The test helper sources for the ZIP tests do not match the project's current formatting. Lines run past the column width the rest of the code base now keeps to. Loops with a single statement keep that statement on the loop line. Small free functions sit on one line. Namespace-closing comments use two spaces before the slashes. Please bring this file into line with the layout now used in the decoder, the decryption code and the command-line tool, so a formatter run leaves it untouched. Behaviour must not change at all: the SHA-256 helper, the traditional ZIP encryption helper, the directory snapshots and the terminal runs must work exactly as before.

This file holds helpers for the ZIP tests in the kivo::ziptest namespace. Sha256Hex hashes a string. ZipCryptoEncrypt produces traditional ZIP cipher text from a password, a check byte and a seed. Snapshot and Entries walk a directory tree recursively. RunOnPty runs a shell command under a pseudo-terminal with a scripted dialog. All of them work. The problem is only layout: the file was formatted for a wider column and a looser style, and it now differs from the sources around it.

The other sources being reformatted follow a consistent set of rules, probably from an updated formatter configuration. Lines wrap at a narrower width; the widest lines here, such as the T1 computation in the SHA-256 round and the ZipCryptoEncrypt signature, go past it. A single-statement body of for and while moves to its own indented line. A free function whose body fits on one line, like Rotr, is expanded into a braced block. The namespace-closing comments take a single space before the slashes. In the other files, single-line if statements such as the guard on aDeflate64 stay as they are, and so does the short member accessor inside the class. So those two forms are still allowed, and I should not touch any equivalent construct here by hand.

I want the file to look exactly as the formatter would leave it, not a hand-tuned look-alike. The simplest way to get that is to run the formatter over the file rather than edit lines one at a time. Hand edits would risk small disagreements, such as where a wrapped parameter list breaks. In ZipCryptoEncrypt, the formatter keeps PasswordBytes on the first line and moves CheckByte and Seed to the continuation line aligned under the open parenthesis. In the two recursive_directory_iterator loops, it breaks after the init statement and joins the condition and the increment. I should accept those choices instead of arguing with them. Long string tables are not in this file, so no string literal gets split.

The main edge case is meaning. Moving a loop body onto the next line without adding braces is only correct because each body is a single statement. I need to check that no statement gets pulled into or out of a loop. The CRC loop inside the Crc lambda, the padding while loop and the length-byte loop in Sha256Hex are the spots to watch: the push of the 0x80 marker must stay before the padding loop, and the Bits bytes must follow it. Also, execl is still called with a null char pointer as the last argument. Nothing in the K table or the initial H values should move, since those constants already fit.

Nothing else has to change for this file. The same kind of reformatting is under way in the inflater, the decryption engine and the command-line front end. Those need the same care around brace-less bodies, but each stands alone. A formatter configuration, if that is what drives this, probably needs a look so that the rules live in one place and a check can enforce them.

Because behaviour must stay identical, the existing tests that rely on these helpers are the right guard. The SHA-256 digests must be byte-for-byte the same. Archives built with ZipCryptoEncrypt must still decrypt under the matching password with the expected check byte. Snapshot and Entries must list the same relative paths in the same order. A formatting check that runs the formatter in dry-run mode over this file and reports no differences would show that the layout goal is met and stays met.